Today, predicting a waveform under the protector and writing the result can overwrite the very ORV file it was predicted from, for example when the output name resolves to the input file. That silently destroys the source waveform. The write should refuse such a target with a clear error telling the user to pick another output file.

Right now WriteProtectedWaveform takes only the destination path, the waveform and the header grid. It has no idea which file the prediction came from. The window writes run.OutputName beside the input, so a name that resolves to the input itself replaces the original with its prediction. The writer needs the input path as a parameter so it can compare the two before anything is written. I compare with fs::equivalent rather than a string comparison, because the two paths can differ by case, by relative versus absolute form, or by links. I use the error_code overload so that a destination that does not exist yet counts as "not the same" instead of throwing. When they match, I throw an OrvekError that names the input file and asks for another output file.

Because the check runs before any write, the record and grid stay untouched, as the header promises. The declaration and its comment need to change with the signature, and every caller has to pass the input path, which I still need to track down. A test should pin down three things. An output path that resolves to the input throws and leaves the input file's bytes unchanged. A different, not-yet-existing output path writes normally. An alias of the input, such as a relative or differently spelled path, is also rejected.